The suite messages, the live activity tile and the command envelope, decode themselves with their own set of JSON helpers. The rest of the code base reads objects through the shared object reader. This gives two ways to read a required text, an integer in range, an enumeration or a date, and the two can drift apart in small details. Both messages should use the same reading and writing that the kit's foundation provides. What they accept and what they produce should stay the same, with one decode path to maintain and no duplicated range checks.

Today `QuorLiveActivityTile::decode` parses the text with `suitejson::parseObject`. It pulls every member through `requiredText`, `optionalText`, `optionalNumber` and `requiredInteger`, and passes explicit `std::numeric_limits` bounds for the 32-bit sender PID and the 64-bit priority. After that it checks eleven optionals in one long condition. In a second pass it turns the raw strings into an app, a date and a tone, and checks those as well. Only then does it build the tile, narrowing the PID with a `static_cast`. `encode` writes through `suitejson::dump`. The command envelope follows the same pattern. The code is correct but wordy, and it duplicates what the object reader already does for the other models.

The object reader is moving into the kit foundation, so the suite code can now depend on it. I plan to build a `JSONObjectReader` over the parsed object. Each member is read directly into its final type: `text`, `date`, `integer<std::int32_t>`, `integer<std::int64_t>`, `enumeration<T>` with a parse lambda (`QuorSuiteApp::fromRawValue` or `toneFromRaw`), `optionalText` and `optionalNumber`. After that a single `ok()` check decides the result. The range checks come from the integer template argument, so the explicit limits and the `<limits>` include can go, and so can the cast. Texts are taken by value and moved into the constructor. Parsing and writing go through `jsontext::parseObject` and `jsontext::serializeInOrder`. I could keep the suite helpers and only tidy the conditions, but that still leaves two readers to maintain.

The reader needs an `optionalNumber`, because `progress` is optional, and I am adding it next to `number`. It returns nullopt when the member is missing, and it fails the reader when the member is present but is not a number. I need to check that this matches what the old `optionalNumber` did, and the same for null values and for how optional text treats a non-string. The envelope's optional `targetPID` should now come back directly as `std::optional<std::int32_t>` from `optionalInteger`. The other models only need their include path changed, and `linkjson` can re-export `jsontext::parse`/`serialize`. Once nothing uses `SuiteJSON` any more, it can probably be removed.

Two edge cases matter. The reader must check the members even after an earlier one has failed. The dereferences of `app` and `tone` are only valid because `ok()` guards them. The size check against `maxEncodedBytes` stays in front of parsing. The encoded member order has to stay stable, which is why I write with `serializeInOrder` and not with the sorted serializer.

The tests should cover several cases. A round trip of a full tile, and of one without secondary metric and progress, should come back equal. A sender PID just outside the 32-bit range, or a priority that is not an integer, should be rejected. An unknown app or tone string, a bad timestamp, a `progress` that is a string, and a missing required text should each decode to nullopt. Text over the byte limit should also be rejected. The encoded output should be byte-identical to what the old version produced for the same tile.